Project bars that appear together can end up in colours that look almost the same, because each project's colour comes only from its name. Two projects can then be hard to tell apart in the chart. Projects shown side by side should get colours that are clearly distinct. A project's usual colour should stay whenever it does not clash with the others.

Right now `projectBars` builds each row with `DesignSystem::stableColor(name)`. That is a hash of the name into one of the sixteen palette entries, so it knows nothing about the other bars. After the rows are sorted by total, the first `shownRows` of them are the ones drawn together. Two of those can hash to the same or a similar-looking entry.

I will keep the hashed colour as the default. Once the rows are sorted, I collect the names of the leading `min(rows.size(), shownRows)` rows and pass them to `SeriesColors::entries`. It returns one palette entry per name. I then set each shown row's colour from `stableColorAt` of that entry. Rows past the shown ones keep their hashed colour, which is fine because they never sit next to the bars.

The `seriesColors` helper on the design side is not the right tool here. It also steers clear of the session-kind colours, and these bars are projects, so calling the entry picker directly is simpler. That depends on `stableColorAt` being split out of `stableColor`.

A test should check three things. Two project names that hash to the same entry get different colours when both are shown. A name with no clash keeps its `stableColor`. A list shorter than `shownRows` does not read past the end.